While a transfer runs, the dialog disables its idle controls: the external and ETag checkboxes, the expected-ETag box and its label. The empty ETag box still shows its placeholder hint in the same half-transparent colour it uses when enabled. On the disabled box's grey background, that hint stands out more than the disabled label next to it, so the box looks as if it still accepts input. While disabled, the placeholder should look disabled, standing out from the box no more than the disabled label's text does from the window. It should keep following the desktop palette.

Today enableIdleControls only toggles enabled state. It calls setEnabled on the save-log action, the two checkboxes, m_expectedEtagEdit and m_expectedLabel. Qt styles paint a line edit's placeholder with the PlaceholderText role, and by default the disabled group holds the same half-transparent colour as the active one. Once the box turns grey, that hint reads as live text beside a properly dimmed label. That is the whole cause: the palette has no disabled placeholder colour of its own.

The fix I want is in enableIdleControls. When enabled is false, I take the edit's current palette and set the Disabled PlaceholderText colour to that palette's Disabled Text colour, then apply it before setEnabled. I could set a fixed grey or use a stylesheet, but either would stop tracking the desktop palette and could clash with dark themes. Reading the disabled Text colour afresh on every disable means a palette change between runs gets picked up. I only touch the Disabled group, so the enabled placeholder keeps the style's normal look. Re-enabling therefore needs no undo.

The test belongs in the existing RunHoldsButtonsProgressAndBoxes test. It already samples the controls during the run through the report observer and checks that none are enabled. I'll add a small Contrast helper, which needs <cmath> for lround and abs. It blends the disabled foreground over the disabled background using the foreground's alpha, because a half-transparent placeholder is exactly what misleads. It then returns the rounded lightness distance from the background, 0 to 255. During the run I record this contrast for PlaceholderText over Base on the box's palette. After the run I expect it to be at most the contrast of disabled Text over Window, which is what the disabled label shows.

One edge case is that the comparison reads the same palette before and after. The Text-over-Window reference taken after the run is still valid, because my change only alters the disabled placeholder entry. Using less-than-or-equal rather than equality keeps the test honest on styles whose disabled text is already very faint.